The star and deep-sky visibility charts pick their year from the universal-time date, not the observer's local date. On New Year's morning east of Greenwich, or New Year's Eve west of it, the chart and its printed "For the year" caption then show the wrong year. They should use the local year.

MakeYearlyChartFor converts observer.JD_UT to a calendar date and hands that year to MakeYearlyChart along with 183 copies of the fixed ra and dec. The chart's samples run from 1 January in local standard time, so the year has to come from the local date. Near midnight at New Year the UT year differs from the local one: Auckland at 09:00 on 1 January is still 31 December in UT, and Denver at 20:00 on 31 December is already 1 January. The simplest fix is to convert observer.JD_LocalStandard instead, which the observer already carries. The sample dates themselves should be left alone.

I'll add a test that covers both directions, Auckland with bias -720 and Denver with bias 420, and checks the chart's year. The printing fixture sits at 2025 January 1, 0h UT. With bias 300 that is 19:00 EST on 31 December 2024, so its expected "For the year" caption changes to 2024AD.